The GUI benchmarks only measure batch PDF reports. There is no benchmark for the main window's Calculate as a user triggers it: Enter pressed, report and conclusion memos filled and painted. Such benchmarks, for both the simple-beam and double-span models, should sit alongside the batch one.

Right now the batch benchmark file has its own main. It calls zantrel::InitFloatingPoint, creates the QApplication, calls zantrel::ui::InstallFontSubstitutions, and then initializes, runs and shuts down Google Benchmark. I want to add a second source that drives TForm1 through a Return key event and repaints Memo1 and Memo3. If that source is linked into the same executable, two mains collide. I also don't want to copy the floating-point and font setup, because results would drift if one copy changed. So I'll move the setup into a single shared entry point, and each benchmark file will hold only its registrations. That also lets this file drop its extended.h and fonts.h includes. The build target needs a look so that the shared entry and both sources link into one binary.

Ordering matters. The QApplication must exist before any TForm1 is constructed, and the new code constructs TForm1 inside the benchmark body. The shared main therefore has to build the application before RunSpecifiedBenchmarks, as the current main does. A check should confirm that both the batch benchmarks (Arg 100 and 1000) and the two window captures run offscreen. The window benchmark should fail through SkipWithError if Memo1 ends with fewer than 60 blocks, which means Enter did not trigger a calculation.